Converting a very large tab-delimited text source copies the whole file into a heap buffer before parsing. This doubles the memory touched and costs time on multi-megabyte sources. Large sources should be read in place where the platform allows it. If such a file is truncated while in use, the process should still end cleanly.

Today StdFileSystem::ReadFile handles opening and reading together. It checks the path with IsReadableFile and opens with O_NONBLOCK and O_NOCTTY. It then re-checks with fstat that the file is still a regular file and reads all of it into a vector. The tab-text reader calls ReadSourceFile and either takes the resulting ByteBuffer as-is or copies the decoded text. For big inputs that buffer is pure overhead. I'll pull the open, validate and size step into a private OpenRegularFile that returns the size and hands back the fd. ReadFile and a new ReadLargeFile override can then share it. From a threshold on, ReadLargeFile tries to map the file and falls back to reading if mapping fails. Adding a virtual with a base default that wraps ReadFile is better than changing ReadFile's return type. Other file systems keep working unchanged, and only callers that can hold SourceBytes opt in.

Mapping has a hazard: a file that shrinks under the mapping faults on access. So main enables a clean exit for that case next to the termination-signal handling. The server path keeps its own handling. The fd must be closed on every early return, so I'll wrap it in a small RAII holder. The header comment should say that mapping only happens once that clean exit is installed. TextSheet and the tab reader need to take SourceBytes. Tests should pin down that small and large files yield identical bytes. They should also cover that non-regular paths are still refused with a reason in *why, and that the base ReadLargeFile matches ReadFile.